The acceleration graph window still reads its samples from the old CTextData arrays. The main window, the map view and the tests now read a recording's telemetry as one track with accel and gps members, so the graph has to take that same track. Otherwise the graph is tied to a structure the rest of the player no longer fills.

Today CGSensorDlg keeps a const reference to the main window's CTextData. Its constructor takes one, and DrawGraph checks m_arrGSensor.GetSize() before running TracePoints over that array for the X, Y and Z axes. The main window now assigns m_telemetry from ReadRecordingTelemetry, and that value holds accel and gps. The map view already takes a TelemetryTrack, so the graph is the one reader still on the old type. I will change the constructor parameter and the member to const TelemetryTrack&. The empty test becomes !m_track.accel.empty(), and TracePoints is fed m_track.accel. The header changes too: its include, its comments and its member.

TracePoints has to accept whatever container type accel is. I still need to check its signature and change it if it only takes the old array type. The reference still points at the main window's member, and that member is now reassigned on every open instead of being cleared and refilled. The graph reads it at each drawing, so it still shows the current recording. When there are no samples, the polyline drawing is skipped as before. A test should check that a track with accel draws three traces and that an empty track draws none.